The command-line converter already accepts --text and --picture watermark items, but it only keeps the raw strings and never turns them into real watermark items. Text boxes need Qt's fonts to be measured, and pictures need Qt's image readers, so nothing usable reaches the conversion. Wanted: the given items are parsed and applied. A bad item should fail early with a clear one-line usage error. This must work on headless machines with no display, and --help should describe the item syntax.

Today ParseCliOptions only collects ItemSpecs in order. The header comment says why: a text box is measured with Qt's fonts, which need the GUI library up. main never starts a Qt application, so the specs are never parsed. I'll add a separate ParseCliItems step that fills a new Items vector using ParseTextItem or ParsePictureItem. I'll call it from main only when ItemSpecs is non-empty and only after a QGuiApplication exists. This is better than parsing inside ParseCliOptions, because that would force Qt to start for --help, --version and plain conversions. The command has no window, so I'll set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. Constructing QGuiApplication resets the locale, so I must put LC_NUMERIC back to "C". Otherwise decimal commas could break numeric parsing.

A failure should print "--text '<spec>': why" or the --picture form. It should end with the usual --help hint and return 2, the same as other usage errors. The --help text should include ItemSpecHelp, so CliUsage becomes a function that builds a std::string, and both fputs call sites need .c_str(). Tests should cover these points: a bad spec is reported with the right option name and exit code 2; items stay in the order given; and runs without items never create the GUI.